The editor lifecycle tests check the animated background by reading the draw-operation recorder: which frame images were drawn over the whole view, in what order, and with Copy or SourceOver compositing. That ties them to how drawing is done rather than to what the user sees, so any change to the drawing code breaks them even when the picture is right. The tests should instead check the colour that actually appears where no control covers the view: the right frames blended at the right opacity, the still picture, and plain window background when pictures are missing.

Today `background()` renders the window, walks the recorder's image operations, and keeps those whose rect equals the view's frame as pairs of image pointer and compositing operation. `frame()` fetches a frame's image pointer through `animationFrame(n)`. The cross-fade test compares against two entries, Copy for frame a and SourceOver for frame b, and then reads the second op's `fraction` to check the opacity. The missing-picture test expects a lone Copy or a lone SourceOver. So every assertion depends on pointer identity and on the order and kind of recorded ops. The other test files in this area are also moving from the recorder to pixels or picture differences, so the recorder is probably on its way out. In any case the lifecycle tests should not depend on it.

I'll check one pixel instead. I'll pick a point in the view that no control covers, (162, 300), and compare its red and green to `(1 - opacity) * under + opacity * over`, within one and a half 8-bit steps. For that to identify a frame, the test bundle's frames need known, distinct colours. Frame n carries n/255 of green, so each frame can be told apart. Neighbouring frames alternate between 0.2 and 0.8 of red, so the blend between two adjacent frames is visible. A small helper maps a zero-based index to that colour. The bundle setup (`useBundle`) has to produce exactly these colours, and I still need to look at it and adjust it. Blue is a constant 0.3 across frames, so I compare only red and green.

Copy versus SourceOver now shows up as a plain result. When frame a is missing and only frame b is drawn over, the window background (`tk::style::kWindowBackground`) shows through underneath, blended with frame 3 at the current step's opacity. I take that opacity from `backgroundFramesForStep`. When frame b is missing, the pixel is just frame a's colour at opacity 0, which is the default. With no pictures at all, animated or still, the pixel is the window background. The still editor shows its still picture. I expect that picture to come out as calibrated RGB (0.1, 0.2, 0.9), but that depends on the bundle and needs confirming.

I could keep the recorder and only loosen the checks, or compare whole pictures the way the slider tests now do. A whole-picture comparison would still need a reference image to compare against. A single pixel with a known expected mix checks both the frame choice and the blend weight directly, which is the behaviour I care about.

While here, I'll trim assertions that check internals rather than lifecycle. These are the factory's interface version and description, the notification's null object and empty userInfo, `doesAnimation()` (the logged message already says which background is used), and the probe of frame 129. I'll keep the check that no frames are held without animation, with a message. In the two-hundred-editors test I'll drop the posts made after destruction. The live-image count, listener count and graphics-thread join checks still cover teardown. The factory test's name loses "NamesItself" to match.

The tests should pin down four things. The cross-faded pixel matches the mix of the two phase frames at the reported opacity. A missing frame leaves window background beneath or alone. The still background shows its colour. A bare editor shows only window background. Each check must hold within one and a half colour steps, so rounding differences don't make the tests flaky.